Parameter construction accepts a ternary secret or error distribution whose density is so low that it draws almost no non-zero coefficients, so keys come out all zero and encryptions get no real noise. Such parameters should be rejected, which needs the non-zero fraction the ternary sampler actually draws at a given density.

Today this file only turns a density into table outcomes. TernaryDensityOutcomes walks the table for the density and reports whether any digit is set in each row. Nothing says how often the sampler really draws a non-zero. The sampler walks a finite table of kColumns bits, one row for zero and one for non-zero, so the real fraction is what that table encodes. It can differ from P, most of all at tiny densities. I will compute it from WalkTable(1 − P): weight each column's bit by 2^-(c+1), sum the zero row and the non-zero row, and return the non-zero share of the total. Taking the ratio rather than the raw sum keeps the result sound if the truncated table does not add up to 1. Computing from the table rather than returning P keeps the parameter check honest about what is drawn.

For edge cases, P ≥ 1 gives 1, and P ≤ 0 or NaN gives 0 through !(P > 0). p0 exactly 0.5 returns 0.5 directly, probably because the table has a special form there. A check that the total is positive guards the division. The parameters code can then compare N times this fraction with a minimum count and reject sparse Xs and Xe. Tests that relied on a 1e-10 density need a new setup. A unit test should pin the boundaries and NaN, check that ordinary densities come out close to P, and check that a very small P gives almost zero.